Layer sizes derived from graph-file parameters (kernel sizes, output counts, pads, reshape targets) are multiplied in plain int or unchecked 64-bit arithmetic. Extreme values can overflow and slip past shape checks. Layers should reject any parameters whose derived sizes overflow or are not usable extents.

Today each layer does its own size arithmetic. KernelLayerBase::LoadKernelWeights multiplies kernel_w by kernel_h in 64 bits, then multiplies by num_output inside the modulus. ConvolutionBase::Convolve compares ElementCount(weight) against a size_t product. Deconvolution builds its weight product in unchecked 64 bits and full_w/full_h in int. Reshape accumulates known with a plain multiply. A large or hostile parameter can wrap any of these, so the check passes on a garbage value. I want one shared helper in the shape-utilities file, declared in layer_shape.h, that the convolution, deconvolution and kernel-weight code call. It multiplies a list of long long factors with __builtin_mul_overflow, rejects negative factors, and caps the result at a caller-supplied limit. Callers pass INT_MAX where the count must fit an int, and LLONG_MAX where it is only compared against a size.

The tricky edge case is zero. A zero factor must give a product of 0 without the loop ever seeing an overflow, so I scan all the factors for negatives and zeros before multiplying. Callers that need a nonzero product, such as LoadKernelWeights, test for 0 themselves. Tests should cover each case separately: a zero factor mixed in with large ones, a negative factor, overflow right past the limit, and a product exactly equal to the limit.